The terminal and its backends talk through a handful of recording calls: draw, hide and show the cursor, clear, then flush. Between those calls a backend has to hold pointers into the terminal's buffers and keep its own idea of whether the screen can be trusted. Every backend, including the test fakes and the recorder, has to copy this bookkeeping. A frame should reach a backend in a single call that carries everything it needs, and the backend should keep nothing afterwards. Destroying the terminal should send nothing; giving the device back is the backend's job.

Today `try_draw` runs `autoresize`, builds a `Frame` over `viewport_`, calls the callback and then `flush`. That `flush` hands the current buffer, the previous one and `changes_` to `backend_->draw`. Then it calls `backend_->hide_cursor` and `backend_->flush`. The backend interface says those buffers must stay untouched until the next flush, so `DeviceBackend` keeps raw `wanted_` and `shown_` pointers and a span into the terminal's vector. It also keeps `shown_trusted_` and `cursor_visible_` as its own state. Each backend, the fake one in the test support and the recording one included, re-implements that storing. The terminal also has a destructor that gives the cursor back before releasing the backend.

I want the terminal to own the state that describes the screen. The terminal already keeps both buffers, so it should also keep whether they match the device and whether the cursor is visible. I'll put the frame into one aggregate of references that is valid only for the duration of the call: wanted, shown, changes, cursor visibility and a "whole" flag. The backend then needs only `size` and one sending call. I considered keeping the recording calls and just moving the trust flag, but that still leaves borrowed pointers living between calls, which is what I want gone.

Edge cases. `shown_trusted_` starts false, so the first frame asks to go out whole. After a send the flag takes the value of `sent.has_value()`, so a failed send makes the next frame whole. The buffers are still swapped, because the frame remains the model of the screen. The device backend can still force a whole frame for reasons of its own: the device was taken again or the window changed. It ORs those with `frame.whole`. `show_cursor` becomes a plain flag on the terminal. `try_draw` sets it to false before every send, as the old unconditional hide did. Terminal's `flush` now only computes `changes_`. I'm dropping `autoresize` and the destructor, and renaming `viewport_` to `area_` since the size is taken once. The implementation file probably still defines those and needs trimming.

Tests should pin down the following through the fake's log. Each frame produces exactly one "send" and nothing else before "release". The first send has `whole` set, a send after the injected failure has `whole` set, and one after a success does not. `cursor_visible` is false for frames from `try_draw`. The recorder should still keep a shot only when the cells differ from the last one.